WaveDevices has two ways to write a sound to disk. One is a one-step save command. The other, which the document uses, takes a snapshot of the sound and then writes that snapshot. Drop the one-step command so only the document's path remains, and is the one that gets exercised. Tests and the benchmark must still cover saving.

Today WaveDevices::save(id, path, durability, warning) does the whole job in one call. It finds the device, refuses a path held by another open sound with kDeviceErrAlreadyOpen, and ends a recording with kNotifyAborted. It then writes the file. The document does not use it. It calls sound() to take a LoadedSound and then calls saveSound() to write it. soundBytes() also looks unused by the document. I am removing save, soundBytes and the wave_ops include they needed. That leaves one save path to maintain. The safeguards in save, such as the open-elsewhere check, probably need to live in sound/saveSound, and I still need to check that they do.

This test file, like the others, calls devices_.save. I am changing it to call a shared helper in fakes/device_save.h that runs the same two steps. The benchmark runs the sequence inline. DeviceTest still expects several behaviours through the helper:
- saving during a recording aborts it and the recording is included in the file;
- saving over the sound's own open file works;
- a failed save leaves the target untouched and reports kDeviceErrCannotWrite.

For a closed id, both sound() and saveSound() must refuse with kDeviceErrInvalidId.